The recording session used in tests hands back any reply body, whatever its size. The real session refuses a body longer than the request's maximumBodyLength, or the default bound for data tasks. Tests need the recording session to fail oversized replies the same way, so code that handles dataLengthExceedsMaximum can be exercised.

Right now RecordingSession::respond takes the entry for the id out of the book as answered. It builds an HTTPURLResponse and delivers a DataResponse with whatever body the test passes, so a test can never see dataLengthExceedsMaximum. The real data transfer is now bounded: by the request's maximumBodyLength, or by kDefaultMaximumBodyLength when that is negative. It fails with a URLError of that kind. The fake should behave the same way before callers such as the directions request rely on it.

I'll work out the bound the same way the real transfer does. A data task with a negative maximumBodyLength gets the default. A download keeps a negative value, which means no bound. A body strictly longer than the bound gets a failure with the same message text as bodyTooLongError, and no download reply. respond still returns true, because the entry was answered. Tests should cover a body exactly at the bound (delivered), one byte over (failed), an unbounded download, and a data task that falls back to the default.